Request routing and reply building live inside the TCP server class, so the only way to exercise the JSON-RPC logic is to open a socket. We want a fuzz harness to feed requests straight to the handlers and check each reply without any networking. Routing should behave exactly as it does today, and the server's external behaviour must not change.

Today JsonRpcServer keeps its handlers in a QHash of QPointer<JsonHandler> keyed by namespace. Its private processRequest turns a parsed request into a reply by looking up the namespace before the dot in "<Namespace>.<Method>". Because that is private and tied to a QTcpServer, nothing outside the server can drive requests. I am moving the handler table and processRequest into a separate JsonRpcRouter. The server then holds one as m_router and keeps only sockets, the per-socket JsonStreamReader map, and sendReply. The fuzz harness owns its own router, calls registerHandler and processRequest on it, and builds a framing-error reply through the static JsonRpcRouter::errorReply. So that helper has to be public on the router and no longer private to the server.

The server's registration path and readRequests now have to forward to m_router. The QPointer include goes away from this header, since that detail moves with the table. I should check that handlers destroyed early are still skipped the way QPointer handled it before. The one-reply-per-request, in-order, single-write guarantee stays in the server. Tests should confirm unknown namespaces and malformed methods still get the same error replies.